A tool call that needs the user's permission card can block for a long time. Meanwhile the MCP caller gets no sign of life, so it may time out, and the server cannot tell when the caller has given up. Long-waiting tool calls should keep the caller informed with progress notifications when the caller asked for them. When the caller goes away, the pending card should be withdrawn instead of left open.

Today answer_mcp_message takes a message and the McpTools and, for tools/call, passes the tool name and arguments to tools.call, then wraps the result with call_result. Nothing flows the other way during the call. A tool that opens a permission card and waits on the user has no means to learn that the caller is still there, and no point at which to speak to it. The HTTP route answers with one JSON body once the call returns. I want the transport to stream tool calls and hand the tools a StillWanted callback. The waiting code, create_workspace_file and replace_file through ask, can poll it and drop the card when it returns false. I thread it through answer_mcp_message into tools.call rather than giving McpTools a handle on the stream, so the dispatcher stays transport-agnostic.

The route needs to pick out tool calls, so I add is_tool_call: the message is an object, its method is tools/call, and it has an id. Notifications have no id and still get the 202. I also add progress_notification. It returns nothing unless params._meta.progressToken is a string or an integer, so a caller that asked for no progress gets none. The callback then simply reports "still wanted". Tests should cover a missing or malformed _meta, a token of the wrong type, the notification's shape, and is_tool_call rejecting a message without an id.